Everything the host does to start up lives inside the headless command session: loading the module, opening the database, reaching the application server, building the main window, making caller windows, and calling the module's IniProc. Any other way of running the host would have to copy all of it. Startup should be shared so every front end starts the host the same way. A startup failure should also be reported as a startup error, not as a failed command. A module without IniProc should go through the host's normal error handling like any other module failure.

Right now `HeadlessSession` does the whole host bring-up in its constructor. It loads the package through `LoadModule`, creates `dtmDBGeral` and opens it with `OpenHostDatabase`, and wires the web URL and port in `ConnectApplicationServer`. That function either parses `--server` as HOST:PORTA or starts an embedded `appserver::AppServer` on 127.0.0.1 with port 0. It then creates `frmPrincipal` as the MDI main form with the caption "Faturamento". It also owns `Screen()`, which finds the last visible MDI child; the caller-form recipe with its `lblDtEmissao` label; and `CallIniProc`. Every failure along the way is thrown as `CommandError`, the same type used for a bad command line. That is why the entry point's catch around the session is written against `CommandError`.

None of this is specific to the line-oriented protocol. So I'll move it into its own host session class that takes the options plus a `hostlib::HostServices` to report to. The headless session keeps only the command handling. It holds the new session by value and keeps a reference to its application, so the handlers using `application_` stay as they are. `Screen()` becomes a one-line forward, and `Caller` asks the session for a caller form. The `mainActivate` event is something only the recorder cares about, so that hook stays in the headless constructor and is attached after the session has built the main form. I could instead pass a callback into the session, but that would put event-recording knowledge into shared code for one consumer.

Startup failures get their own exception type. The entry point must then catch that type around the construction. Otherwise a missing module or a bad `--server` would escape `RunHeadless` instead of printing the JSON error and returning 1. I still need to check that `Execute` handles `CommandError` per line internally, so nothing else depended on that outer catch.

The port parsing moves with the server code. The headless file's `ParseInt` sits in an anonymous namespace there, so the shared code does its own `std::from_chars` parse. It must require that the whole tail is consumed, that a colon exists and is not at position 0, and that the port lies in 1..65535. Those are the conditions the old check enforced. The embedded server now reads the database URL the session stored, not a parameter. I'm also adding a small description of where the server is, probably for a front end to show.

I'm changing the IniProc lookup on purpose. A module that doesn't export `IniProc` is a module problem, not a malformed command. So the lookup throws a `hostlib::Exception` inside the same try, and `HandleException` deals with it the way it deals with anything the module itself throws.

Destruction order needs care. The forms must go before the package that made them. The package and application must go before the recorder they report to. The new class's member order has to keep the application, and with it the forms, ahead of the package in teardown. In the headless class, `events_` must stay declared before the session so the recorder outlives it. Tests should cover these cases:
- `--server` values with no colon, a leading colon, trailing junk after the port, 0, and 65536, each reported as a startup error with exit code 1.
- The embedded path still gets a working loopback port.
- `open` against a module without IniProc is reported through the error handling, not as a command error.
- `caller` still produces a form with `lblDtEmissao`.
- `mainActivate` is still recorded.